Log lines in the GUI carry their kind as short magic strings ("ok", "err", "warn", "info", "sum"). A typo compiles silently and leaves a line wrongly coloured or trimmed. User-facing German wording is also scattered: some sits in a gui-only texts header, and some is inline, such as the dash between a title and its detail in copied text. Line kinds should be checked by the compiler, and all wording should live in one shared place.

Today this file sets l.kind = "sum" in summaryLine. It decides success in `successful` by comparing against "ok" and "info". In trimLines it spares lines whose kind equals "sum" during the hard-limit erase. copyText joins the shown title and the detail with a literal " \xE2\x80\x94 ". The kind strings are duplicated across the worker's lineFrom, crashed, addLine, the draw code's detailColor and isSummary, and the tests, so nothing ties them together. I'm replacing them with a lineKind enum whose members are named after outcomes: cleaned, checked, skipped, failed, summary. "ok" becomes cleaned and "info" becomes checked, and the worker's switch maps into the enum through a kindOf helper.

The wording header moves from gui/texts.h to texts/sentences.h so the clean library's labels and describe can share it. The separator in copyText becomes text::nameBetween, which probably needs to keep the same spaced em dash so copied text is unchanged. Other places need updating too. addLine and the logLine aggregate take a lineKind. detailColor becomes an exhaustive switch. The height cache key now builds its string from the enum cast to a char, so the enum's underlying values must stay distinct. The tests should pin down three things: the summary kind, trimming that drops successes (cleaned and checked) first while keeping failures and the summary line, and copyText output identical to before.